The power-cut check for stored schedules is too narrow. It always starts from erased flash, uses one fixed block, and only checks the flash bytes. It never covers a cut that hits while an older schedule is already stored, and it never checks that the screen then follows whatever block survives. Power cuts should become part of the randomized schedule-and-sensor model test. After a cut, the flash must hold the old block, the whole new block, or nothing, and later brightness must follow what is really there. The light-sensor test should also not break when cards receive brightness packets besides the sensor read.

Today MailboxClockCommandAndOversizedBlocks ends with a fixed sweep. For cut steps 0 to 2 and every torn-byte count, it first fills 0x30E000 with 0xFF, sets the "fpga.flash.torn_bytes" scenario, arms PowerCut::after, mails one hard-coded block, and accepts only a first byte of 0xFF or the whole block. Because the area is erased before each try, this never shows what happens to a previously stored schedule. It also never checks that the brightness the screen later shows matches what survived.

EveryWriteToTheScreenFollowsTheScheduleTableAndSensor is the natural home for this. It already keeps a model of `stored` and `storedSchedule` and updates it whenever a schedule carrying 0xAA at byte 2 is sent. Right now it assumes every store succeeds. I want the model to draw a cut for each schedule message. A weightedOneOf choice, 3 to 1, picks between no cut (-1, which I turn into PowerCut::after(1000), far past any store) and a step from in(0, 3). It also draws a torn-byte count from in(0, schedule.size() + 1). After PowerCut::restore() I read the flash back and compute whether it equals the new schedule, the old storedSchedule, or neither. For a storing message the property is that one of those holds or the first byte is 0xFF. This is the same rule the fixed loop used, widened to allow the old block, since the earlier contents are now real data.

The model then follows the outcome. If the whole new block is there, `stored` becomes `kept` and `storedSchedule` becomes the new schedule. If the old block survives, both stay as they are. If the block was erased, `stored` becomes empty and `storedSchedule` becomes the empty-table form {0xAA, 0x02, 0xAA, 0, 0, 0, 1, 0, 0}. I still need to check that this matches what the firmware falls back to when the valid mark is missing, and what it sends when the schedule is sent again. Non-storing messages skip the assertion and the model update. Labelling `seen` entries with ", cut" makes the coverage report show that cut cases actually happen for both the resent and the edited schedule.

I prefer this to extending the fixed loop with a preloaded old block. The loop could only check flash bytes. Inside the model test, every later brightness observation checks that the screen agrees with what the flash holds, and the random mix of earlier states comes for free. With the fixed sweep moved into the property, it comes out of MailboxClockCommandAndOversizedBlocks. That test keeps its oversize checks ending with the 0xFF assertion.

Edge cases: a torn count of schedule.size() + 1 means the program is not torn mid-block. A cut at a step past the last flash operation means the store finishes. A cut before the erase should leave the old block. If the new schedule equals the old one, `whole` and `old` are both true and `whole` wins, which is correct.

Separately, TheLightSensorLeadsTheBrightnessStepByStep asserts that exactly one packet reaches card (0, 1) on reload. Brightness packets to the cards probably now share that channel. So I keep only the packets longer than five bytes with 0xBB at index 5, which are the sensor reads. I then assert there is exactly one and that it has the same expected bytes as before. The test still pins down the read itself without depending on how many brightness writes go with it.